Applications that make connections have no record of when their executable file was last changed. We want a note of each application file's modification date and time kept in the "CRC32" section of the rule store, keyed by the application's path. It should be written the first time the app is seen and never overwritten afterwards, so a later change to the file stands out. Nothing should be stored for an empty path or for a file whose date cannot be read.

Today the stores code can answer questions about networks, such as whether "NETWORKING" marks an address "TRUSTED", but it keeps nothing about the applications themselves. I plan a function next to IsTrustedNetwork that opens RuleStore(), selects the "CRC32" section with the app path as key and "-" as default, and returns early unless the value is still "-". That check is what makes the stamp write-once. An empty path returns before the store is touched. Only after that does it ask the current host for the file's modification time, and if none comes back it writes nothing. Going through host::currentHost() rather than reading the file system directly lets a test inject a simulated host. The stored text comes from base::DateTimeText, so its format follows that helper.

The test will use SimHost through ScopedHost and give mail.exe a fixed modified time. It then calls the function for mail.exe, for a gone.exe that has no time set, and for "". mail.exe should hold "3/4/2026 3:06:07 PM" and gone.exe should still read back "-". Next it changes mail.exe's time and calls again, and the old stamp must stay. The stamp helper in the test reads with the same Section/Key/Default sequence the function uses. I still need to check that the SimHost header is available to the engine tests.